The income statement can show a state that never existed when another computer commits while it is being computed. It reads the reflection sums and the line types one after the other. If a commit that changes both lands between those reads, a line such as 600 takes the old sums under the new rule. Every figure should come from one state of the records. If no steady state can be read because commits keep coming, the statement should show nothing and give a single clear message. It should not show half-read figures or the warnings from readings that were thrown away.

The income statement is computed from several separate reads: the sums for the reflection accounts, and the line types in hesplan.tab1 that decide whether a line counts as debit or credit. Nothing ties these reads to one moment. If another computer changes a line type and posts a voucher in the same commit, and that commit lands between the two reads, line 600 gets the old sums under the new rule. In my regression case that comes out as 50.00, which is neither the before nor the after.

The fix I want matches what the balance sheet and the adjustment report are getting. The computation notices that the records changed underneath it, throws that reading away and reads again. It gives up only after repeated attempts keep meeting commits. The adjustment report's compute function is being made to report its outcome as a StateRead value rather than a bool, so the income statement should follow the same pattern instead of inventing its own. Wrapping only these two queries in some ad hoc guard would not be enough. The reflection vouchers, the in-memory reflection path and the chart all feed the same lines, so the whole reading has to be one unit.

Two outcomes matter for the user. In the first, the reading succeeds on a later try. Then model.computed is true, line 600 shows the state after the commit (70.00 here), and no dialog appears. In the second, commits never stop. Then model.computed stays false, line 600's current amount stays an empty Currency, and exactly one message appears: "Kayıtlar Okunamadı." followed by the line saying the records were changed on another computer while being read. Any message raised during a discarded reading must not reach the user. Probably the messages have to be collected per attempt and shown only for the attempt that stands.

The autoReflection switch gives two paths, reflection from vouchers and reflection computed in memory. Both need the retry, so the give-up test loops over both values with a SCOPED_TRACE, clearing the dialogs each time. To check that a discarded attempt's warnings are dropped, I post a voucher on the code "1A0", which sits in the sums' range but fits no main account. Its message would normally appear. Under constant commits, only the read-failure message should remain.

For the tests I use the OtherComputer helper from the support directory, which the balance sheet and adjustment tests include too. In the regression test, commitAfterStatement(1, …) runs the conflicting commit right after the first statement of the reading. The commit flips tab1 from 17 to 16 for 600 and inserts voucher 90 with a line on 600-01. In the give-up test, commitAfterEveryStatement alternates tab1 between 16 and 17 so no reading ever sees a steady state.

The regression test also asserts that other.statements() is greater than 1. That proves the interleaving actually happened rather than the commit landing before the reading began. I call other.stop() before the assertions so the helper does not keep writing while I check the model. I also still need to check whether the callers of ComputeIncomeStatement handle the not-computed outcome properly, rather than showing zeros as if they were real figures.